The upgrade steps that install the charge-building procedures ALBT_ELOIRAS_KONYV_INS and ALBT_ELOIRASONE_KONYV_INS use the final object text. That text reads end rows by a relationship that only exists from step 1093 onward. Earlier steps therefore fail, or install the wrong form. Each step needs to install the text that fits the schema of its time.

Right now an Obj holds only a kind and an upper-case name. ObjectTexts::statements builds the path as folder/NAME.sql, so each object has exactly one text, the final one. Steps 1040, 1050 and 1090 alter the two KONYV_INS procedures with that text, and step 1059 alters ALBT_ELOIRAS_KONYV_INS with it. It already reads the end rows through the relationship that step 1093 brings, so it doesn't fit the earlier schemas. I could add a version number or a per-step path to Obj. But the only need is "the form the base holds before the columns arrive." So a single flag on Obj, with a small baseForm(Obj) helper, is enough. When the flag is set, statements prefixes the path with base/. The cache key includes that prefix, so the two texts never collide.

The earlier steps then use baseForm for both procedures. Step 1093 alters them again with the final text, together with ALB_ELOIR_HAVI_TETELEK. Step 1090 also needs to alter ALB_ELOIR_FORG_KARTON. The base/ copies still have to be placed under that folder. Tests should check that a baseForm object resolves to base/<folder>/NAME.sql and that a plain object still resolves to <folder>/NAME.sql.